Two separate places carry their own private copy of the same parse-a-byte-from-text logic: MAC address octets are read as hex, and user privilege levels are read as decimal or 0x-prefixed hex. The copies can drift apart. There should be one shared parser, and both callers should behave as they do today.

Right now the LAN code has its own hex_byte. It strips one leading plus sign, rejects empty input, accepts hex digits in either case, and fails once the value goes over 0xFF. The user code has its own parse_u8_radix with the same shape. It takes a base and allows the letters a–f only when the base is 16. I am moving one version into the cli helpers next to parse_decimal, declaring it in the header, and calling it as cli::parse_u8_radix from both places.

The shared version works differently. Any character that is neither a digit nor a hex letter gets a digit value equal to the base, and a single check, digit >= base, rejects it. That check covers letters under base 10 and non-hex characters under base 16. So "A" fails in base 10 and "g" fails in base 16, the same as today. The overflow check comes after each digit, so three-digit hex like "100" fails. The "0x" prefix handling stays in parse_privilege_level. Tests should cover mixed-case MAC octets, "+" prefixes, an empty piece, "1A" rejected in decimal, and 256 rejected.